Replacing the selection with empty text, for example to delete the selected text, can misbehave. An empty view may carry no pointer at all, and Scintilla then receives a null text pointer. Replacing a selection with nothing should simply remove the selection, and the caret should land where it began.

Today setSelText turns the selection into the target, remembers the target start, and hands text.data() straight to SCI_REPLACETARGET together with the length. It then moves the caret to start plus the length and calls SCI_CHOOSECARETX. A default-constructed or otherwise empty QByteArrayView can return a null data(). Scintilla's replace-target path expects a real pointer even when the length is zero, so an empty replacement risks passing null into it.

The smallest fix is to fall back to a literal empty string whenever data() is null, and leave the size and the caret arithmetic alone. With a zero length nothing is read from the fallback, so the replacement just deletes the target. Guarding with an early return is wrong here, because an empty replacement still has to remove the selection. I probably also want to check other places that pass view data to Scintilla, setBytes for instance. A test should call setSelText with a null empty view on a selection, then check that the selected text is gone and the caret sits at the old selection start.